Building per-year totals in YearTotals does a hash map lookup for every counted file, even though consecutive files usually fall in the same year. On large scans this is wasted work. The totals should come out faster, with bytes, counts and sort order unchanged.

Right now YearTotals walks every counted entry through ForEachCounted. For each one it works out a year from mtimeMs, or uses YearOf::kUnknownYear when kStatFailed is set. It then does years[year], a hash and probe into the unordered_map, and adds the bytes and count. Files in a folder are usually written around the same time, so runs of the same year are common. The lookup is repeated work. I'll cache a pointer to the last Year and the year it belongs to, and only look up again when the year differs.

This is safe because std::unordered_map keeps references to elements valid across rehashing; only iterators are invalidated. A null pointer guards the first entry, so a lastYear starting at 0 never hides a real year 0. Sorting a vector of copies afterwards is untouched. A test should check that interleaved years, including the unknown year, sum to the same totals as before.